Several routines in the field and image-charge code take parameters they never read. In mircha and mirmlt, gamma0 is commented out in the signature. wint1 ignores its time, point, gamma and particle arguments. ziinit accepts xnsigt and zarg only to store them in event fields that nothing seems to consume. The Fzdata record also carries padding fields named spare1 and spare2. This dead surface makes the interfaces misleading about what each routine depends on and clutters every call site. I want these signatures and records trimmed to what is actually used, with the computed results unchanged.

Right now mircha and mirmlt both take a double gamma0 whose name is commented out, so the compiler accepts it and nothing reads it. distant_images passes im.gamma0 into both calls anyway. The routines get what they need from Context through path_at and cx.setup, and from e0, r, t and s0. The parameter only suggests a dependence on the particle's Lorentz factor that does not exist, and anyone reading the declaration could wrongly conclude that the image field scales with it.

The fix is to delete the parameter from the definitions, from the declarations in the shared header, and at the three call sites in distant_images. I could keep it and silence it with [[maybe_unused]], but that only hides the same lie. Removal is cleaner, and the routines are not a stable external API. fldmir still needs gamma0 for its own signature, so that one stays. I'll keep the argument order otherwise identical so the remaining positional arguments line up without surprises.

The same cleanup applies elsewhere. wint1 ignores t, r, gamma and e and only uses cx and W, so it shrinks to wint1(cx, W). In ziinit, xnsigt and zarg exist only to fill Z.slen and Z.zarg. I need to grep to confirm nothing reads slen or zarg from Fzdata before I drop them along with the spare padding fields. Fbdata.q0 also looks unread and should go after the same check. Every caller of ziinit and wint1 must be updated. If any of those fields were read through a raw layout or memcpy, dropping the padding would matter, so that needs a look too.

Since no arithmetic changes, a test should pin results rather than structure. The W15 field components from fldmir, for both the ez == 0 path through mirmlt and the ez != 0 path through mircha, with sym true and false, should match stored reference values bit for bit. The same goes for a near-zone case exercising ziinit and wint1. A clean compile with unused-parameter warnings enabled would also confirm nothing dead remains.